The drive-list helpers and the drive-type naming rules are scattered across the dialog headers and the picker rules header. The disk page and both pickers depend on them. Gather them so every user of a drive list finds one shared home, instead of pulling them from a dialogs header.

This header declares SetUpDriveList, AddDriveItem and SystemFolderPath beside the picker and hotfix dialog entry points. Yet the disk page's drive choice uses them too. SetUpDriveList sets the extended style, inserts one "Logical Drives" column 185 pixels wide and attaches the system small-icon list. AddDriveItem appends an item with the root's shell icon and returns its index. The picker rules header likewise holds DrivePicker, CDrivePickerTable, PickerTable, DriveTypeName and DriveItemText, which are about drives rather than about the pickers. So the page has to include dialog headers just to build a list.

I'll move all of these into a drive_list.h that the picker rules header includes. The dialog header then keeps only ShowDrivePicker and ShowHotfixDialog. The definitions leave their current source files unchanged in behaviour. That includes the fixed-drive system check, which compares the first characters of the system folder against the two-letter drive name, and the "A:" floppy case. Every caller of the moved functions needs a look to confirm it picks up the new include. Existing tests of DriveTypeName and DriveItemText should still pass as they are, for example "C:\" giving "C: (System)".